The vision panel's slider row takes a single alias: the value label gets that alias and the slider gets the alias followed by ".slider". A view that needs other names for its slider cannot choose them. Callers should be able to give the label's alias and the slider's alias separately.

Today VSKFVisionPanelSliderRow takes one alias. It sets the value label's alias to that string and the slider's alias to the same string with ".slider" appended. That ties the slider's lookup name to the label's, so a view cannot name them independently. The labeling view is getting a settings panel of its own, with its own menu tag, and probably wants aliases that do not follow this pattern. I could add a suffix parameter instead, but two plain aliases are simpler and leave nothing implicit. I will replace the parameter with labelAlias and sliderAlias, pass them straight to setAlias, and reword the header comment to match.

Every existing caller has to change. To keep its current names, each one passes the old alias and the old alias with ".slider" added. I will check each call site, since a forgotten suffix would break any lookup of the slider by name. A test should build a row with two distinct aliases. It should confirm that the label and the slider each carry exactly the alias given, and that the slider still sends a copy of (0xD000, tag).